Fee invoice numbers do not record which year they belong to, so a number taken on 31 December and then kept through a failed upload gets reused after New Year. It ends up printed under the new year, where that year's counter will hand out the same number again. Numbering a fee should give both the number and the server's year, whatever the app's clock says. A kept number should be reused only within its own year. Numbers from before this change should stay as they are, with no year. Invoice numbers must stay unique and gap-free within each year.

Right now numberFee reads the fee row and refuses it if it is confirmed by admin. If invoice_number is already a number, it returns that number as it is, so a retry after a failed upload leaves no gap. Otherwise it calls takeInvoiceNumber, which gets the year itself from QDate::currentDate() and bumps the per-school, per-year counter in invoice_counters. The response carries only invoice_number. Nothing on the fee records which year's counter the number came from. So a fee that gets number 1 on 31 December, fails its upload and is retried on 1 January keeps 1. It then clashes with the first number of the new year.

I'll compute the year once, from wallClockNow() rather than QDate, so tests can set the server's moment. I'll pass that year into takeInvoiceNumber instead of letting it read the clock again. That means numberFee and the stored year can't disagree at midnight. The other caller, Procedures::nextInvoiceNumber, has to pass the year too. I'll store invoice_year on the fee next to the number. A kept number is reused only when its stored year matches the current one. If the years differ, the fee takes the current year's next number and the old number is dropped, because that year's counter has already moved past it. I could trust whatever year the app sends, but the app's clock may be wrong either way, so the server's year is the one that counts.

The edge case is fees numbered before the year column existed. Their invoice_year is null, and I can't say which year they belong to. So a number with no year is kept unchanged and returned with a null year. The response becomes {invoice_number, invoice_year}, built through one small helper so both return paths match. The header comment in item_procedures.h should describe the new shape. The schema needs the column, and older databases need it added at startup with their rows kept. That migration still needs a look.

Tests should cover these cases. Numbers taken on either side of midnight on 31 December get 1-2030, 2-2030, then 1-2031. A number kept on 31 December and retried on 1 January gets a new number. A retry on the same day keeps the same number. App clocks a year ahead or behind are ignored. An old database without the column opens with its rows intact, returns its legacy number with a null year, and numbers new fees with the server's year.